The replay of the Design 4X profile drawing list onto the drawing surface exists twice. The window's DessinerProfilsCPX has one loop over the traces, and the benchmark that claims to measure "what the window does" has a copy of it. The two can drift apart, and then the benchmark stops measuring the real view. The benchmarks also each carry their own timing loop beside the one-painter reference, their own counters and their own PNG export. The replay should be written once and shared by the window and the benchmark. The timing-versus-reference harness and the image export should likewise be shared across benchmark files.

Today the benchmark's Rejouer clears the surface with Cls and then walks d.traces. For each trace it sets the draw width and DrawStyle, then dispatches on GenreTrace to Line, LineBF, LineB or Circle. At the end it resets the width to 1 and the style to vbSolid. frmCPX_Principale::DessinerProfilsCPX holds the same loop, with the same reset, before it checks d.erreur. The benchmark comment says it replays the list "as the window does", but that only holds while someone keeps the two loops identical by hand. Any new GenreTrace case or change to the reset would silently make the benchmark measure something other than the view.

My fix is to move the loop into a Qt-side helper, RejouerDessinProfilsCPX(z, d), declared in design4x/ui/dessin_profils_qt.h. The window and the benchmark both call it. It belongs in the ui layer rather than next to ConstruireDessinProfilsCPX in design4x/dessin_profils.h, because it talks to ZoneDessin while the list builder stays free of Qt. The window does not call Cls before its replay and the benchmark does, so the helper must not clear. The benchmark's Rejouer keeps its own Cls and then delegates. The width and style reset moves into the helper, so both callers still leave the surface at width 1, solid.

The second duplication is in the harness. ToutSelectionne and BM_DessinerDecoupeD4X each time the view and the one-painter reference with steady_clock around each half. They accumulate both times, feed only the view's time to SetIterationTime, and compute the vue_ms, un_peintre_ms and rapport counters. I'll factor that into MesurerFaceAReference(state, vue, reference) in a shared face_a_reference.h. It takes two callables, and each caller keeps its own DoNotOptimize inside its lambdas. The helper must preserve the semantics exactly. Manual time is the view's alone, since both benchmarks are registered with UseManualTime. The counters are per-iteration milliseconds. The ratio is view time over reference time.

The PNG export moves too. The D4X file already has a local Enregistrer keyed on KORVANE_BENCH_IMAGES. The CPX benchmark builds the path inline. Both become EnregistrerImageBanc(image, name), which saves name plus ".png" into that folder only when the variable is set. The CPX names stay conception_4x_tout_selectionne and conception_4x_tout_selectionne_un_peintre, and FilD4X's calls switch to the new name. The chrono includes then go from both benchmark files, because the header does the timing. The CPX benchmark gains includes for the new header and dessin_profils_qt.h.

Edge cases: a zero-iteration run would divide by zero in the per-iteration counters, but the existing code does that as well, so I'm not changing the behaviour here. The reference painter in the CPX file, DessinerUnPeintre, stays separate. It is a deliberately different single-painter drawing, not a copy of the view. The QTR5X change going in alongside this is a similar consolidation. EnvoyerSansRapport becomes public in the link code, and the heat-cut path and one other file use it instead of hand-filling BufferQTR5X. It is independent of the drawing work.

To check the result, the window's output after DessinerProfilsCPX should match what it drew before for the same list. The benchmark's saved image for ToutSelectionne should match the window's. After a replay, DrawWidth should be 1 and DrawStyle vbSolid. The benchmark counters should still appear under the same names, and the manual time should equal vue_ms.